Error messages about input files build their "FILE:LINE:COLUMN: " position by hand in many places, so the format can drift between readers. I want one shared way to write that prefix, with the column left out when it is unknown. The input-budget sizing errors should start with that same prefix.

Right now TextInput::where, numericError, FailOnLastLine, the lineprinter FailAtLine and the JCAMP fail each concatenate path and line, some with a column, with ":" themselves. InputBudget::where holds only "FILE:LINE", and CheckInputHolds and AllocateModel each append ": " to it. I am adding PositionPrefix and FailAt next to LoadError so every message starts the same way, with "FILE:LINE: " when the column is 0. With that in place, `where` should store the finished prefix, trailing ": " included, as PositionPrefix returns it. CheckInputHolds then concatenates `where` with the message directly, and AllocateModel can take a reference to it.

I keep the old format and change both where `where` is built and where it is used. The comments on `where` and CheckInputHolds have to describe the new contents. BudgetAt in readers/model_helpers.h probably builds `where` and still needs checking, or every sizing message would lose its separator. A test should pin the exact sizing error text: "FILE:LINE: " followed by what cannot fit in the bytes left. It should also check a column-0 case from FailOnLastLine.